kalvex-cli can only compute a disc ID from a table of contents it is handed. It cannot list the machine's CD drives or read a disc in a real drive. Users want to see which drives answer and run discid against one of them, with drive access errors reported plainly.

Today the commands header declares only DiscIdCommand and CddbCommand, plus PrintDiscId, which works on a DiscToc from any source. I am adding a "drives" subcommand, DrivesCommand, to be listed after the others. It picks the SCSI interface the way the program does at start, using SelectScsiInterface with a ListDriveBox, and prints each entry with its drive index. For discid I am adding RunDiscIdOnDrive, which takes the raw "--drive N" text as a string. It parses the index itself and rejects anything that is not a whole number from 1 to 32767 with a UsageError.

Both commands catch a DriveAccessError during selection and need to word it identically. So DriveAccessErrorText belongs in the shared header, which now includes drive_error.h, and not in a file-local helper. Still to do: the discid command has to take a --drive option and call RunDiscIdOnDrive, and main has to register DrivesCommand. Tests should cover bad index text, an exit code of 1 when no interface is selected, and the exact error wording.